The report upload trusts the report service too much. A failed report-id request (a 401, 500 or 502 page) is reported only as "Failed to parse the HTTP response." instead of its status. An oversized reply surfaces as a bare libcurl write error. An upload answered with a 3xx is not clearly refused. A server that streams an endless or very slow reply body can keep the transfer going far beyond any reasonable time. Every non-2xx answer should fail with its status and a clean excerpt of the reply. Reply size and total transfer time should be bounded, with clear messages.

Today the id request's reply goes through ReceiveReply into a plain string, capped at kReplyLimit of 1 << 20 bytes. Past the cap it returns a short count, so libcurl ends with CURLE_WRITE_ERROR and that generic text is all the user sees. The GET status is not judged at all, only the body. A 502 HTML page, or a 401 from a wrong credential, shows up as "Failed to parse the HTTP response.", and a 500 or 302 that happens to carry valid JSON would probably be accepted. PUT replies go through KeepExcerpt, which keeps 200 sanitised bytes and drops the rest without counting. An endless body on a PUT is therefore never cut off. The only time limits are the connect timeout and the stall rule (below 100 bytes a second for the stall period). A server that sends 1,000 bytes a second forever never stalls, so nothing ends the transfer.

I want a single sink for every reply. It keeps the first bytes (the whole of an id reply, an excerpt of anything else), counts the rest, and sets an overflow flag when the count passes the limit. With that flag I can replace the curl write error with "The reply of the report service is longer than N bytes." A separate Excerpt function then sanitises the kept bytes for the console, with no control or non-ASCII characters, and trims leading blanks. The GET gets judged like the PUT: a non-2xx status fails with "answered the report id request with HTTP status N." plus "Reply:" and the excerpt when there is one. Success is a status from 200 to 299 inclusive, and redirects are not followed, so 300, 302, 303 and 307 on a PUT fail with "refused the upload with HTTP status N." and stop before the report body goes out. I also add a total transfer limit so a steady trickle above the stall speed still ends.

I could keep tuning the limits through environment variables, as the tests do now with QUORVEX_REPORT_STALL_TIMEOUT at 2 seconds. But the total limit and the byte bound need sub-second and kibibyte values in tests. So I pass a limits value (stall, total, reply bytes) as an optional last argument of SendWebdavReport, with the production defaults. The connect limit of a default upload stays driven by QUORVEX_REPORT_CONNECT_TIMEOUT, and its test drops to 1 second.

Edge cases. A 302 whose Location points at the same server must not reach the new path. A 307 pointing at a plain-HTTP listener must not even connect. The 299 boundary must still deliver. An error page larger than the excerpt but within the bound must still fail on its status without echoing escape bytes, so the reply-bodies test shrinks its page from 4 MiB to 512 KiB. A reply that overflows must report the size message rather than a status.

The test server needs more knobs. It needs a Location header on PUT replies and two more stall modes: "steady" at 1,000 bytes a second without end, and "endless" as fast as it goes. Each stall mode can be limited to one method, so the GET or the PUT misbehaves alone. The fixture resets the Location to empty in setup, next to the status and stall resets.

The tests should pin down several things. The bad-reply table should carry status texts for 502, 500 and 302. The oversized reply should carry the new size message with a single authorised request. A 2xx-only test should cover 204, 299, 300, 302, 303 and 307 and check that exactly two requests reach the server, never the /elsewhere path and never the plain listener. With a 700 ms total and a 16 KiB bound, an endless body fails on size and a steady one times out. Each case is attributed to HttpPut or HttpGet and ends well under five seconds. The wrong-credential test should expect status 401 and still never reveal the secret.